Reading a large regular file into the sort's input buffer happens on one thread with one read call at a time, even when several threads are available. I want big reads of regular files split across the threads so input gets into memory faster. Pipes and systems without positioned reads should behave as they do today.

Today the platform header offers for reading only ReadSome, which reads from the current position and moves it, and Rewind. That is enough for reading in order, but threads cannot share one descriptor that way, because each read changes the shared position. I need three more calls. One reports the position and returns -1 for a pipe, or where reading at a given position isn't possible. One sets the position. One reads at an explicit offset and leaves the position alone. On POSIX these are lseek and pread, with pread retried on EINTR. The Windows C runtime has no pread, so there Position returns -1 and ReadSomeAt fails with ENOSYS. Callers see the -1 and fall back to ordinary reads.

In InputText, the parallel path runs only for regular files, with more than one thread and a read of at least kReadInParts. Each thread fills its own share. The total counts shares up to and including the first one that isn't whole, so the bytes returned stay contiguous. A read error is reported only if nothing was read before it. After the threads finish, the position has to be moved past what was read so the next ordinary read continues from there. Tests should cover a file whose end falls inside one share and a fallback on a pipe.